Every upload request uses one fixed multipart boundary. If a photo's bytes or a manifest value happen to contain that boundary, the server may split the body in the wrong place and the upload fails or arrives damaged. Each request should be able to use its own boundary, so the uploader can pick one that its content does not contain. Everything that depends on the boundary must agree on it: the Content-Type header, each part's delimiter line, the closing delimiter, and the announced Content-Length. Callers that pass no boundary should get exactly the same bytes as today.

Right now the boundary is baked into these helpers. `ContentTypeHeader` appends the constant `kBoundary`. `ValuePart` and `FilePartHeader` start each part with the prebuilt `kDelimiterLine`. `UploadBodyLength` adds the constant `kClosingLength` for the closing delimiter. `HeaderBlock` builds the Content-Type line through `ContentTypeHeader`. So the boundary is chosen once, at build time, and never looked at against the content it wraps. A collision with photo data cannot be ruled out, and nothing in this code can react to one.

I could keep the constants and just pick a longer, rarer string, but that only makes a collision less likely. I could also hold the boundary in some shared state, but requests are built in several places: the upload session, the form client's header lists and its piece ordering. Hidden state would make it easy for one of them to drift. Instead I pass the boundary as a `std::string_view` to every function that writes or measures it. The delimiter line becomes "--", the boundary and CRLF, written by a small local helper. The closing length becomes computable: 2 plus the boundary size plus `kClosingDashes` and `kCrlf`. The reserve in `ValuePart` moves from the delimiter line's size plus 48 to the boundary size plus 52. That is the same amount, since the delimiter line is the boundary plus four bytes.

The client header already gives `kBoundary` as the default for `OrderRequestPieces`, `ValueFormPieces` and `Post`, and `Post` probably rebuilds its header lists when the boundary changes. The upload session still calls `FilePartHeader` and `ValuePart` without a boundary in `RequestBodyLength`. So the declarations for this file need a look: they need matching defaults, or that caller must pass the boundary it actually uses. Otherwise the announced length and the written pieces can disagree whenever the boundary length differs from the fixed one. Any other callers of these helpers need the same check.

The tests should pin down two things. With `kBoundary`, every function must produce byte-for-byte the same output and lengths as before. With a different boundary, including one of a different length, the Content-Type header and each part must name that boundary, and `UploadBodyLength` must equal `BodyLength` of the pieces `OrderRequestPieces` builds with the same boundary. That equality is what keeps Content-Length correct.